A plain save line (`scrch` with no cell number) that sits between a cell save line and the RFQ it targets cancels that line's pending request. The result is that the beam is never saved after the requested cell, with no warning. A plain line should only act where it stands, and the request to save after cell c of the next RFQ should stay pending until that RFQ runs.

Today `scrch_cmd` copies every `scrch` line's number into `st.iscrch` and its cell field `I[11]` into `st.iscrch_elem`, unless `st.idraw` is 1. A plain line has no cell number, so it writes zero over a cell request left by an earlier line, and the next RFQ no longer saves after the cell. I will touch the pending state only when the line carries a cell number (`I[11] > 0`). A plain line then only does its own work.

The write test for `scratch.#` currently checks `st.iscrch_elem == 0`. That was correct only because the state had just been overwritten. Once the state can keep an older request, it must test the current line's own `cell` flag instead. Otherwise a plain save would be skipped whenever a cell request is still pending.

Code that reads `st.iscrch` after a plain line still needs a look, since plain lines no longer set it. That includes the restart check that compares `iscrch > 0`.

A test should run a cell save, then a plain save, then the `rfq` line, and check that both files are written at the right places.